The test helper that starts microsocks always listens on the IPv4 loopback. Tunnel tests need a SOCKS5 hop on the IPv6 loopback too, so that a chain can mix address families. The helper should be able to listen on "::1". Existing callers must keep working unchanged.

Right now startMicrosocks takes only an optional user name and password. It passes "-i 127.0.0.1" to microsocks, so every SOCKS5 peer it starts sits on the IPv4 loopback. I want a mixed chain test where the middle hop is a CProxy at "::1". For that I add a third parameter, host, defaulted to "127.0.0.1". Because it comes last with a default, calls like startMicrosocks("alice", "secret") and startMicrosocks() still behave as before.

Probably the peer launcher needs to know the listen address too, perhaps to pick the free port or to check readiness. So the implementation sets command.listenHost as well as the argv. I still need to check that PeerCommand has such a field. The new test calls startMicrosocks({}, {}, "::1") inside a try and skips when there is no IPv6 loopback. It should then confirm that data passes end to end through that hop.